Some text fields are stored in fixed-size byte fields, but their editor only limits characters. Multi-byte UTF-8 text can therefore overflow the storage and be cut afterwards, possibly inside a character, so what is saved differs from what the box showed. Typing, pasting and setting text should all stop at the last whole character that fits the byte size.

Right now CGText::SetEditText copies the text and, when m_maxLength is at least 1, walks Utf8Next up to m_maxLength times, stopping at the text's end, and resizes to that boundary. Only characters are counted. A field backed by a fixed byte buffer gets nothing to refuse the character that would overflow it. So six characters of three bytes each pass, and something else later cuts the bytes. I want CGText to also hold a byte limit, with 0 meaning none, and a setter that cuts the text already there. I'll put both limits in one shared UTF-8 prefix helper that takes characters and bytes and stops at whichever comes first, always on a character end. That is cleaner than adding a second loop beside the Utf8Next loop. A negative m_maxLength is clamped to 0, meaning no limit, and I'll assert that bytes is not negative.

The editor also needs the byte limit on open so it refuses typing past it. Its first-line paste has to trim the pasted line to what fits beside the kept text. If either budget is already used up, nothing is pasted. Tests should cover three things: a text exactly at the byte limit, a character that would cross it, and the character limit applying first. They should also check that paste keeps what fits and set text is cut at a boundary. In each case the kept text should equal the shown text.